Closing a sub-pane, or tearing one down at shutdown, can crash or touch freed memory. The view's GL context outlives the view because the QOpenGLWidget base destroys it later. Signals from that context can still reach the half-destroyed view. The view's cleanup also relies on the pane's togl object, which may already be gone. Destroying a pane should be clean, with no callbacks into dead objects.

Right now TSubPaneView keeps a raw QOpenGLContext pointer, m_watchedContext, and is presumably connected to signals on that context. In its destructor it calls makeCurrent() and releaseContext(). The context itself is torn down by the QOpenGLWidget base afterward, so any signal it emits then lands on a TSubPaneView whose derived part no longer exists. My fix is to switch the member to a QPointer so it clears itself if the context dies first. At the very top of the view's destructor I disconnect everything from the context to this object. I prefer that to checking state inside the slot, because the slot could still run on the destroyed object. A QPointer also covers the case where the context has already vanished.

The second hazard is ordering. Qt deletes child widgets in the QWidget destructor, which runs after TSubPane's members such as togl are destroyed. releaseContext works through togl. So I delete m_view explicitly in ~TSubPane and null it before forgetPane. Because m_view can now be null, event() falls back to QDockWidget::event and redrawNow() returns early. A test should create and destroy panes, both docked and floating, and confirm there is no crash and no call through a stale togl.